When a test or special build sets extra CA files in the updater plugin's overrides, the caller's extra CA files are still added on top of them. The overrides should replace the caller's anchors instead, so tests pin exactly which anchors an updater trusts.

Today `Overrides::extra_ca_files` is a plain vector. `make_updater` copies it into the settings and then appends each non-empty caller file. Overrides and caller anchors therefore always merge. An empty override vector also can't be told apart from "no override", so an override can never take over the trust set. I'll make the field an optional vector. When it is set, it stands in for the caller's list. When it is unset, the caller's list is used. A single loop over `value_or(extra_ca_files)` that skips empty names covers both cases. That is simpler than keeping the merge and adding a separate flag. One consequence is that an override set to an empty vector now means no extra anchors at all, whatever the caller passes.

The header comments for the field and for `make_updater` need rewording to match. Any code that assigns the field by brace initialization probably still compiles, but it is worth a look. A test should set the override to one CA file, pass a different, missing file as the caller's, and check that the updater's settings list only the override's file.